Files shared by several users lose their access when rewritten. A table rewrite (pack, adding fields) or an index rebuild leaves the new file with 0644 and the writer's own group. Other users of the group can then no longer write it. A rewrite should keep the old file's permission bits and group, and its owner where the system allows, and it should never fail just because the owner cannot be given.

The whole-file writer already tries to carry access over. It stats the old path and, if owner or group differs from the effective ids, calls fchown with both at once. When an ordinary user cannot give away the owner, the whole call fails, so the group is lost too, even though a user may hand over a group it belongs to. The db TempFile opens with 0644 and copies nothing, so the rewritten tables and CDX files lose access entirely. I'll put one helper in files, keepAccess(fd, oldPath), that does two separate fchown calls, owner first and group second. Refusals from either are ignored. Then it fchmods the old mode masked with 07777, last, because a chown clears the set-id bits. It returns true when there is no old file, and false only when fstat or fchmod fails. WholeFileWriter and a new TempFile::keepAccessOf both use it.

TempFile should be created with 0666 so the umask decides for newly created tables. The rename and create failures should record the refused directory on DbError. Tests should check that group-writable bits and a group the user belongs to survive pack, addFields and the index rebuild, and that a new table follows the umask.